The exception source still wraps the FileErrorText and IndexedBamWriterException signatures at the old, narrower line width. The rest of the BAM code is being reformatted to a wider column limit, so this file should match, with no change in behaviour or message text.

In this file, FileErrorText and the IndexedBamWriterException constructor each split their parameter lists over two lines. That only made sense under a short column limit. Across the project, signatures and throw expressions are being rejoined onto one line under a wider limit, and this file should follow so the formatter leaves it alone. Each of these two signatures fits on a single line at that width, so I join them. The VkiBuilderException constructor already sits on one line and stays as it is.

This is purely layout. The prefixes, the reason text and the stream composition in FileErrorText stay exactly as they are, so the exception messages cannot change. A build plus the existing tests that check message text are enough, and no new test is needed. I'm not hand-editing other files here; the formatter run covers them.